When saving, exporting or opening a table fails, the session hands the front end a failed status with no reason, or only a read outcome. The buffer has already shown the error itself, so the front end cannot decide how or whether to show it. A broken template is also reported on its own, and the cover-code problem comes back as a bare string. I want every file operation to return its reason, with template trouble added after the table's reason. Start-up should be the one place that shows what it carries on without. This lets the front end control all error display.

Today the session relies on the buffer to speak for itself. `saveTable` builds a failed `Status` with no message when `SaveTable` returns false. `exportTable` does the same with `StoreFile`. `openTable` passes back a plain `ReadResult` and tells the caller the buffer has reported the problem. `newTable` ignores whatever `LoadDefault` ran into. `applySettings` collects the cover-code problem into a string through `makeCoverInterpreter(cover, dialogUi_, &coverProblem_)`. `openSpeciesDb` gets its reason through an out-parameter of `checkInputFile`. The result is that failures are shown in several places and in no fixed order, and the front end gets empty statuses it cannot explain.

The buffer side now returns its reasons. `LoadDefault`, `SaveTable` and `StoreFile` give a `Status`. `LoadFile` gives a `Result<ReadResult>` that fails unless the value is Ok and carries the message for Unreadable. So the session just has to pass these values through. `saveTable` and `exportTable` return the buffer's status directly, and `saveTable` still sets the file name and clears `modified_` only on success. `newTable` returns the status of `LoadDefault`. `openTable` returns the `Result<ReadResult>`, and on failure it still falls back to a new table. I merge the status from `newTable` into the read's status so the template's trouble follows the table's reason, as the header promises. I keep the value so callers can still tell a cancelled or aborted read, which carries no message of its own, from an unreadable file. `openSpeciesDb` takes the new `checkInputFile` status and uses its plain text inside the same message.

One alternative would be to keep the buffer showing errors and have the session only return outcomes. That leaves save and export with empty statuses and makes merging template trouble impossible. Another would be to let the session show everything, but that contradicts the rule that the front end shows failures. The exception is start-up. It calls `report` on `newTable()` and on the status of the initial `openTable`, because start-up still succeeds without a template or the named table. For the cover system I store a `Status` in place of the string. `applySettings` reports it only when it is ok, so any information about a missing definition file shows up, while a real failure is left for the front end to judge. I need to check how `report` treats a failure with no message, for instance a cancelled start-up read. It probably shows nothing, but that needs a look.

All callers of `newTable`, `openTable` and `coverProblem` in the front end have to move to the new return types and to `coverStatus`. Wherever they relied on the buffer having already shown the error, they now have to show the returned status themselves.

Tests should cover several cases. Opening an unreadable file should give a failed status with the reason, the value Unreadable, and a fresh unnamed, unmodified table. If the template is also unreadable, both messages should appear in that order. A failed save should carry the reason and leave the file name unchanged. A successful save should set the file name and clear `modified_`. An unusable cover system should leave `coverStatus` failed with its reason. Start-up with a bad table file should still return success after reporting the problem.